Refreshing file availability copies work onto the main thread in proportion to the queue's size: every time a scan starts, it walks the whole queue and builds a list of track paths. With large queues this makes availability refreshes show up as main-thread cost. The main thread should only decide whether any entry has a file and hand the queue over. Working out the paths should happen where the scan runs.

Today refreshAvailability loops over m_queue, calls pathAt for each entry that has a sourceURL, collects a QStringList and moves it into AvailabilityMonitor::scan. That loop and the string building happen on the main thread on every refresh. I'll have scan take a QList<QueueItem> instead. Passing m_queue.entries() by value only shares the implicitly shared list, so the main thread copies nothing. Inside the task lambda, a static pathsOf turns the entries into track paths with trackPath on each sourceURL, in queue order. That has to match what PlayQueue::pathAt gives, otherwise the scan's path sets won't line up with the queue's keys. I still need to check that pathAt really is trackPath of the URL. The main thread keeps only a cheap any_of over sourceURL to decide between cancelling and scanning, so the empty-queue path behaves as before.

One edge case is ownership. After check, I clear entries inside the worker so the shared list is released there rather than held until the task object dies. The header needs Models.h for QueueItem. A test should pin down that pathsOf skips entries without a URL and keeps queue order. It should also check that a scan over entries reports the same unavailable and cloud-pending paths as the old path list did.